On Wine, the program's window cannot leave the always-on-top state once it has entered it, so it keeps floating above other applications. The window should move in and out of the topmost band reliably on every system, Wine included. A tooltip on a button should not change how the window behaves in the z-order.

Today ChameleonButton::SetToolTip creates its tooltip window with WS_EX_TOPMOST and makes the button's root window (via GetAncestor with GA_ROOT) its owner, so the top-level window destroys it. The trouble is that an owned window takes part in every change of its owner's topmost state. On Wine this seems to stop the main window from being taken out of the topmost band. I will create the tip with no owner and no WS_EX_TOPMOST. The cost is that nothing destroys it with the dialog, so it lives as long as the program. That is acceptable because there is one tip per button and it is created only once, guarded by `if (!tooltip_)`.

I could instead keep the owner and toggle the tip's topmost state next to the window's. That spreads the fix across code that should not know about tooltips. This is not the only cause, though. The hidden application window also has to stay at HWND_BOTTOM, because an owner lying directly below one of its windows is what makes Wine refuse. The dialog should also use WS_OVERLAPPED rather than WS_POPUP. A test should check that turning topmost on and then off actually clears WS_EX_TOPMOST on the main window once a tooltip exists. It should also check that the tip still appears when the pointer hovers over the button.